The main window can only be driven with the mouse. There is no key to add files, start or stop a conversion, or import and export a list. On the job list, Return, Delete and the Menu key or Shift+F10 do nothing useful. Screen readers also have no names to announce for the toolbar buttons, the list or the progress bar. Keyboard users should reach everything the mouse reaches, and only when the mouse could: a key must not start a conversion while Convert is disabled, and it must not delete a row during a run. Assistive technology should name each control.

Right now TUIHook::HookControls wires up the image buttons, the popup menu and the list, and it ends by creating the save manager. Nothing installs keyboard shortcuts. JobListView only handles mouse press, double-click and context-menu events. A double-click runs onShowItemProperties, and a right-click opens menuAt at the click position. Keyboard context-menu events are routed through that same position lookup, which probably has no useful position. No control has an accessible name.

I'll add a bindKeys step at the end of HookControls. It creates window-level QShortcuts for Add (Ctrl+O, Insert, Alt+A), Convert (Ctrl+Return, Ctrl+Enter, Alt+C), Stop (Escape, Alt+S), Import (Ctrl+I) and Export (Ctrl+E). I considered disabling shortcuts as the buttons change, but that would mean tracking every enable/disable site. Instead, each of the Add, Convert and Stop keys checks its button's Enabled() at the moment the key fires, then calls the same click handler the mouse uses. Each activation is wrapped in guarded, so it goes through the same path as the mouse handlers. Import and Export simply call their click handlers. Probably those handlers refuse during a run themselves, which I still need to check.

The list keys belong in JobListView::keyPressEvent. Window-level shortcuts would fight with the tree's own navigation, and Return only makes sense with a current row. Return or Enter, with no modifier or only the keypad modifier and a valid currentIndex, calls onShowItemProperties. Delete calls a new onDeleteKey hook, which TUIHook points at pmiDeleteClick. That way the refusal during a run that the menu entry applies carries over to the key. Shift+F10 and the keyboard-reason context-menu event both go to showMenuForCurrentRow. It places the menu below the focused row's visualRect, or near the top when no row is focused, and asks menuAt so canOfferMenu still applies. I use popup rather than exec there, so the keyboard path does not block. Everything else falls through to QTreeView. I also set accessible names on the buttons, the list and ProgressBar1.

A test should press each Add key and see the file chooser open once per key, and check that Ctrl+I opens the list chooser. Return on a row should open the properties dialog, and Shift+F10 should show the popup. Del should remove the selected row when idle but do nothing during a run started with Ctrl+Return. Esc should stop the run. Finally, the named controls should have non-empty accessible names.